During a scan job, the acknowledged count only goes up for lines answered with "T". Probe commands answer with their measurement instead, so they never count. A 59-line scan reports 29 acknowledged, and the job looks incomplete even when every line got a reply. Any reply a line expects should count as an acknowledgement.

Right now the scan's acknowledgement counting only recognises the "T" reply that moves send back. Probes answer with a measured value, which is painted into the progress nodes, but the acknowledged counter never goes up for them. So in RealScanWalksProbesAndNormalises, linesSent is 59 and acknowledged is 29, which is just the moves. The existing comment admits that gap instead of treating it as wrong. Because of this, linesSent and acknowledged can never match on a scan, and probably anything that compares them to decide whether the job is done will see an unfinished job.

The fix I want is that whatever reply a line expects counts as its acknowledgement. A move counts on "T" and a probe counts once its value has been parsed. I don't want to count every incoming line blindly, because stray or unexpected replies would then inflate the number. The code that parses probe replies and bumps the counter still needs a look. I also need to check that nothing else depends on acknowledged being 29. In the test, acknowledged should be 59, made up of 29 moves and 30 probes, so it equals linesSent. The 30 progress nodes should stay as they are.